When a job is sent without cut-by-colour rows, the tool command, speed and pressure sent to the device always come from the configuration's default carrier, even when the user has picked another carrier. The device should get the settings of the carrier the user selected, and fall back to the default only when none is selected.

In Prepare, the branch that does not cut by colour builds adapter.toolPrefix with BuildToolPrefix(settings.tools, DefaultToolCarrier(config)). It never reads settings.currentCarrier. According to the JobSettings comment, that field so far only drives compensation. So a user who picks toolcarrier1 gets compensation for that carrier but the SP/VS/FS prefix of the configuration's default. The fix is to pass settings.currentCarrier to BuildToolPrefix when it is set. When it is empty, DefaultToolCarrier(config) is still used, so setups that never choose a carrier behave as they do now. The cut-by-colour path already takes its carrier per row, so I leave it alone. The comment on JobSettings::currentCarrier should say it now governs the tool command too.

A Send-mode test with applyToolParameters on should pin this down. With currentCarrier set to toolcarrier1 it should expect that carrier's prefix, and after clearing it, the default carrier's prefix. While I'm in the tests, I also want the colour-row test to show that rows cut in row order and not document order. Each path should answer with its own x, so the output text shows that order.